The sources have no consistent formatting. Some switch cases sit on one line with their return and others do not. Long assignments and initialisers break in different places. Brace lists pack several arguments onto a line in some spots and spread them out in others, and trailing comments are padded by hand. This makes every review noisy, because unrelated whitespace shifts show up next to real edits.

I want every file in the project, including the search code that maps sources to renderings, books and searches, to follow one style that the formatter reproduces. Nothing the program does should change.

Today the search file is laid out by hand. `renderingOf`, `fileOf`, `bookOf` and `searchSource` put each case label and its return on one line. The assignment of `outcome` in `searchGlossary` is a single over-long line. In `searchBook`, the `chapters` reference breaks after the `=`. The `push_back` calls in `searchGlossary` and `searchDirections` wrap their brace-initialised `Hit` one way, and the one in `searchBook` another. The other sources show the same drift: one-line helper functions, `=` left at the end of a line, and comment columns padded by eye.

The cause is not a bug. There is simply no enforced style, so each edit follows whoever wrote it. Fixing this file by hand would only move the problem, because the next edit would drift again. I'd rather settle the rules once in the formatter's configuration and run it over the whole tree, so that the header with `kAllSources` and `Hit`, the verse-record code with `layoutOf` and `hitLines`, the benchmark tool and the glossary scanner all change in the same step. The rules this calls for are clear from what needs to move:
- case labels never share a line with their statement;
- short functions are not kept on one line;
- a binary operator, including the `=` of a broken initialisation, starts the continuation line;

- trailing comments get a single space before them.

I'm choosing a whole-tree reformat over a selective one. A partial pass would leave files that fail a later formatter check, and would force someone to do this again.

The main risk is meaning, not looks, so I go through the spots where layout could hide a change. In `searchSource`, stacked labels such as `VersesKana` through `VersesEnglish` must still fall through to the one `searchVerses` call; putting the return on its own line under the last label keeps that. In `fileOf`, the `Kana` case still breaks out, and the function still returns `kKanaFile` after the switch. The lambdas in the `Hit` initialisers keep the same captures: the copied `displayText`, the copied directions entry `e`, and in `searchBook` the `text` pointer, a reference to `chapters` and `chapter`. Only their position in the list moves.

In the benchmark tool, the ternary that picks between `0` and a `processMs` call for `rg` is re-indented, but it must pick the same branch. Stream chains that are split, such as the timing output and the table header, must still emit the same tokens in the same order.

Nothing else needs editing by hand. The configuration and the reformatted sources should go in together so that the tree is clean against its own rules. If there is a CI or pre-commit step, it probably needs a look so that it runs the formatter in check mode; otherwise the style will decay again.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is supposed to be identical. A second formatter run over the tree should change nothing, which shows the output is stable. A diff that ignores whitespace and line breaks should come back essentially empty apart from moved tokens. That is the check that tells me no case label, capture or argument was lost or reordered.